Running the report-site mode from the command line should not touch the user's settings. Today an unattended run probably goes through the normal save on the way out. A settings file the user keeps read-only, or lays out by hand, can then be rewritten, or the run reports a save failure that nobody is there to read. A report run is meant to be a side-effect-free batch job. The settings file should keep the same bytes, modification time and permissions, and the run should succeed with no messages.

RunReportSite takes a Settings object and a UI sink, and it loads the replay through the same document machinery the interactive program uses. The graph document probably stores values such as the default player index into Settings as it closes, and a later Save probably writes them back. For a read-only file, that write either fails and lands in the UI messages, or replaces the file with a re-encoded copy. In an unattended run neither outcome is acceptable. The settings-side work elsewhere points the same way: Save now only touches lines that actually changed and can decline to write at all. The report path must not be what disturbs the file.

I would rather pin this down where the user sees it, at the command-line entry point, than rely only on the lower-level settings tests. So I write a real settings file into the config folder in the user's own style: LF line ends, a plain string for QELDirectory, and an expandable hex(2) value for RecordsPath. I make it owner_read only, load it into a fresh Settings, and run the report site. I reset the fixture's document first so that a lingering document cannot store into settings behind the test's back. That needs the graph document header.

The test should assert four things. The run returns 0, and the first message is shown if it does not. The UI message list is empty. The file's bytes are identical. Its last write time and permission bits are unchanged, because a same-content rewrite or a chmod-and-restore would otherwise slip through.